The read benchmarks cannot yet show where the time of a full-table read goes. Every read pass starts from a fresh heap, so the cost of mapping new memory is mixed in with the cost of reading fields. The bare-client floor is measured only with stored results, not streamed ones. And nothing measures our component opening and closing a query without reading a field. I want these separate comparisons available from the benchmark programs, selectable on the command line where that applies.

The benchmark header today defines Settings with rows, posts, autoIncPosts, repetitions and smoke, all parsed from --name=value options. On the read side it offers readOurs, digestOurs, the readFloor baseline over mysql_query plus mysql_store_result, and the Qt reader. I am also speeding up the per-field path elsewhere: string reads in place, a once-only driver registration, direct date formatting, a fast decimal parser and prefaulting of new chunks with MADV_POPULATE_WRITE. To trust those numbers I have to tell the fixed costs apart from the per-field costs, and the present programs blend them.

So I add a warmHeap setting, defaulting to false, which lets a read pass start from the heap the previous pass left. That separates page-fault cost from parsing cost without changing what the default runs measure. I add readFloorStreamed, the same loop as readFloor but over mysql_use_result, because storing first is itself a cost the floor pays. I add openOurs, which only opens and closes the query, so our fixed overhead becomes visible. A second setting to choose the floor's mode would be less clear than a second function that reports next to the first. While I am in the header I also rewrap the appendInsertStatement declaration and realign the comments.

Still to do: Settings::parse has to accept the new option, and the programs have to call the new readers and print their results. The smoke run should check that the streamed touch agrees with the stored one. It should also check that the new fast paths give the same digests as before.